Adding a large subscription, either pasted or stored from a file, freezes the UI. In the profile store, the subscription text is UTF-8 encoded and written to its temporary file on the event loop, and that stall grows with the size of the subscription. A related gap: once the core has validated and written a profile's config, the file keeps whatever permissions the core chose instead of being limited to the owner. The work should stay off the event loop, so the app stays responsive with subscriptions of tens of thousands of links. The validated config file should end up readable only by its owner.

Today both `addLocal` and `offlineUpdate` call `m_paths->writeTempFile(id, content.toUtf8())` directly inside the coroutine. That means the event loop thread does the encoding of the whole QString and the disk write. For a subscription holding a very large number of links, that holds the loop for a time proportional to the content. The benchmark of parse-and-store should report that as its longest busy gap on the loop. The parser and the clipboard notifier are getting the same treatment for their own heavy steps, so this file is the remaining synchronous piece on the add path.

I'll add a small coroutine in the anonymous namespace that runs the encode-and-write through `QtConcurrent::run` and awaits the future via QCoro. It takes the `ProfilePathResolver` by value, plus copies of the id and content. Passing copies rather than `*m_paths` by reference or `this` means the worker never touches repository state that could change or disappear while it runs. That assumes the resolver is cheap to copy and its `writeTempFile` is usable from another thread, which it probably is if it only joins paths and writes a file, but I want to check. QString copies are implicitly shared, so copying the content costs nothing until someone writes to it. The result type stays `std::expected<void, ProfileFailure>`, so the existing `written` checks and error mapping in both callers don't change. Both call sites already sit inside a try block. I still need to confirm that an exception thrown on the worker is carried back through the future to that block.

For the config file, `validateConfig` lets the core write the validated config at `path`. The core picks its own file mode. So after a successful validation I'll call `restrictToOwner(path)` from the private-files helper. If that fails, I'll log a warning and leave the result alone: the config itself is valid, and failing the whole operation over a permission tweak seems wrong. The call only happens on the success branch, so an invalid config isn't touched.

Tests should pin down a few things. Both `addLocal` and `offlineUpdate` must still produce the same temp file content, including non-ASCII text that checks the UTF-8 encoding. A failed write must still come back as an `unexpected` failure. After validation, the config's permissions should be owner-only on platforms where that applies. The benchmark at the larger link counts should show the loop's longest busy gap no longer growing with size.